The `collect` command works with a single logger only. When the settings hold a list of loggers, such as several addresses on one bus plus one that never answers, collect should download each one and send each identified device's unsent records. It should name any logger that fails and report the run as incomplete.

Right now `runCollect` ends with an inline send step. It installs a `StopOnSignal` that calls `run.requestStop()`, then calls `SendUnsentOfDevice` for `deviceId.toInt()`. If the view did not open, it prints "Send: failed…" and combines `ExitFailed` into the status. Otherwise it prints the record, failed-try and unsaved-outcome counts, writes a warning to `err` when outcomes were not stored, and combines `ExitIncomplete` unless `sent.clean()` is true. A loop over a logger list needs this same block once per logger, so I am moving it into a helper, `sendDevice(session, run, deviceId, out, err)`, that returns the exit code for one device. `runCollect` then returns `worse(status, …)` of that code.

The message text must stay exactly as it is. The test expects lines like "Send: 4 unsent records of device 1, 0 not accepted." in the output, and expects the silent address to appear in `err` as failing. With two loggers answering and one silent, a test should check exit code 3, seven server requests, and seven rows with `status_cloud=1`. The list loop itself lives outside this function, and I still need to check how it prefixes each logger's lines.